The exit codes table that `zomar-cli --help` prints says nothing about the new `script` command or about the label and serial checks in `records`. A script that throws, an expect() that times out, and a run stopped by Ctrl+C each end with their own code, but a user reading the help cannot tell what those codes mean. Codes 4 and 5 also gained new causes: a refused module.write(), a serial that does not match or is already taken, and an unreachable label printer. The help should list every code the tool can return, with the commands that use it.

The table in exitCodeTable() pairs each code from the exit_codes namespace with a name, a general description and per-command notes. Today it stops at PortFailed and then ReaderGone. The constants now include ScriptError (6), ScriptTimeout (7) and Stopped (128 + 2, the way a shell counts a SIGINT ending). None of these has a row, so the help text that exitCodesHelp() probably builds from this table says nothing about them.

I am adding rows for the three new codes between PortFailed and ReaderGone so the list stays in numeric order. Their names are script_error, script_timeout and stopped, and each description begins with `script` because only that command returns them. They need no per-command notes. The ScriptError text should say that a module operation's failure the script does not catch still ends with codes 2 to 5, so nobody expects every failure inside a script to become 6. The Stopped text should say what happens on the way out: module operations already under way finish, and a module the script left in command mode is sent "---". I am not making new codes for the records serial and label cases. They fit invalid_value and port_failed, so they become per-command notes on those rows.

A test should check that every constant in exit_codes appears in the table exactly once and in ascending order. It should also check that the help output includes the new names. If a JSON form of the table exists, it needs a look for the same gaps.